While the pause menu is open over a still play screen, the game redraws the whole frame every tick: the play screen, the menu and the cursor. Nothing on screen changes, and the window already holds that exact picture. This wastes drawing work on every paused frame for no visible result.

A paused frame whose picture cannot differ from the last one should not be drawn again. The play should still advance the way it does while paused. As soon as the cursor moves, or anything else changes, drawing should resume, so what the player sees is never stale.

Today DrawMenu always calls DrawPlayScreen frozen, then DrawSysTextMenu, then blits the cursor onto BackBuffer. A frame is skippable only when several things hold together. The menu must be the same as last time: same x, first row, row count and cursor position. The play screen under it must be still now and must also have been still when the last menu was drawn. The back buffer must be untouched since that draw. The window must have reported that the last frame it got was unchanged.

So I keep the last drawn menu, with a still flag and the BackBuffer pixel version, and compare it against the current one. I check DDLastFrameUnchanged and PlayScreenStill(0). When every condition holds, I call StepStillPlayScreen(0) instead of drawing, so the hidden layer offsets, undrawn animations and highlight pulse still advance. I am not caching the composed picture and re-blitting it, because leaving the buffer as it is already gives the same result.

Relying on the sink's "unchanged" answer means the first still frame is drawn, and the second is drawn too before it is found unchanged. Only after that does skipping start. The version check guards against anyone else writing to BackBuffer in between.

The test sets up a pause over FloorStage and installs a frame sink that compares pixels with the last frame shown. It records trace lines beginning with "draw " and calls DDSendFrame after each frame. It should pin down the whole sequence. The first two frames draw. The next three do not, and the shown picture stays identical. Holding down for one frame draws again, and the picture differs. The test should reset the sink to nullptr at the end.